Forced edges drawn along or just past the image's border fade the cut-out where they shouldn't. If an outline goes round a subject that the frame cuts off, its frame side ramps the alpha along the border, even though there is nothing on the far side to blend with. And because one side is decided for the whole edge, segments that lie in a single class, or that face the other way, get a ramp as well. Each stretch of a forced edge should only shape the cut-out where its own band really meets Keep on one side and Delete on the other, inside the image.

At present forcedEdgePass chooses the longest segment of each edge, with the first one winning ties. It probes from the middle of that segment with probeSide and then rasterises every segment, and every join, with that single side. probeSide begins at t = 1.5 and steps by one pixel, truncating probe positions toward zero. It also has a rule for the case where one probe starts outside the image: Keep on the inside makes the inside the Keep side. The reach passed in is raised to at least 1.5. The border tests expect an edge at 0.5 along the left border to produce 127 on column 0, so today the frame side of a subject cut by the frame gets feathered.

I see several causes. The outside-from-the-start rule treats the image's outside as a Delete class, which is wrong, because nothing outside can be blended. A single side per edge means a closed outline passes the side of its longest segment to sides where the band lies wholly in Keep or wholly in Delete. The probe's middle is the middle of the whole segment, so a segment that runs partly off the image can be probed from somewhere off the image. trunc sends coordinates like −0.5 into pixel 0, so a probe that has left the image still reads as inside. Starting at 1.5 and ignoring reach means a narrow band is never sampled inside its own width.

I'll decide the side per segment. A new segmentSide scales the points, computes the normal in double as before, and probes from middleInside. That function clips the segment against the status domain, slab-style, and returns the middle of the part that lies over the array, or false when no part does. forcedEdgePass stores the sides in a vector, skips the edge when all of them are zero, and rasterises only the nonzero segments. A join is rounded only where the two neighbouring segments have the same nonzero side. For a closed edge that means comparing sides[n−2] with sides[0]. I considered keeping one side per edge and just dropping segments with side 0. That would still impose the longest segment's direction on segments whose own probe says the opposite, so I'll use per-segment sides.

In probeSide I'll return 0 when both probes are outside, and also when one probe leaves the image before that side has shown any class: a band along the border meets only one side. The old otherOutside branch goes. What remains is the case where one side stands on a forced edge's line from the start and stands for what the other side shows. Probes start at min(0.5, reach) and use floor. The step lands exactly on reach once, so even a very narrow band is sampled inside and at its edge. The 1.5 floor on the reach goes with it; W / scale.x is passed directly. Edge cases to watch are degenerate segments, a non-finite normal when the points are very far apart, segments lying entirely off the image, and lines at −1 or 41, outside the image.

The header comment for maskPass has to describe the new rule. A segment's band must meet Keep on one side and Delete on the other within the image, a Blend or Unassigned band takes the classes beyond it, and a band in one class, or in one class and outside the image, changes nothing.

The tests should pin this down. Left-border edges at 0.5, 0, −1 and 1, at widths 1 and 3, and right-border edges at 39.5, 40 and 41 should change no pixels. A closed outline round a Keep block cut by the frame, with its frame side at 0.5, −1 and −4.7, should leave the border rows away from the sides' bands untouched. Its left and right sides should still ramp across the Keep/Delete boundary.